A weekly event comes back only partly: at the day change just its due notice is cleared, while its two warning flags stay set. A week later the warnings do not fire again. All three flags should clear the next day, with the store saved once, so every week behaves like the first.

Today, after a weekly event fires on Friday, the scan at midnight clears only the due notice. `Flags(*w)` still reads 3, because the two warning flags are kept. Re-arming the warnings seems to depend on something else. The calendar-writer test that opens the file a week after it was written and expects the event due again suggests the open path did it from the file's modification time. That ties re-arming to when the file was last written, not to the calendar. I would rather clear `notify`, `notify_1h` and `notify_hh` together in the day-rollover scan. Then the mtime-based test no longer describes the behaviour, and I drop it along with its mention in that file's header comment.

Edge cases the reminder test should keep: no sync at 23:59 the same day, exactly one save across the two scans at 0:00 and 0:01, and never removing the event. The test should pin the save count at 1, the flags at 0, and the event due again at its moment a week later.